The baffle diffraction code still uses terse, German-derived identifiers. The types are TSchallwand, TDirTable, TDirRow, TFreqArray, TComplex and TElem. The baffle fields are single letters a–i, beugl/beugr/beugo/beugu and Membranform. Nobody can read the geometry checks or the edge-element construction without a decoder sheet, and the reference implementation is hard to compare against the production model. Please move the reference implementation onto the project's descriptive names. The production model, tests and benchmark are moving to the same vocabulary. Behaviour, results and the user-visible German error messages must stay exactly as they are.

Today ReferenceBaffle takes a TSchallwand named w and reads its dimensions as w.a, w.b, w.c, w.d, w.h and the chamfers as w.e, w.f, w.g, w.i. It checks them, derives the working dimensions A, C, H, B and D, and builds edge elements in two passes. Per-edge strengths come from w.beugo, w.beugl, w.beugu and w.beugr, and the shape factors come from w.Membranform. The only way to know that "a" is the bottom distance or "i" the bottom chamfer is to trace how each letter is used in the position check. That check compares d/2 + i against a, d/2 + e against c, d/2 + a against h − g, and d/2 + c against b − f.

The shared types are being renamed across the project. TSchallwand becomes Baffle, TDirTable becomes DirectionTable, TFreqArray becomes FreqArray, TComplex becomes Complex and COne becomes kComplexOne. The fields get names that match their roles: a is bottomDistance, b is width, c is leftDistance, d is outletDiameter, h is height, e/f/g/i are chamferLeft/Right/Top/Bottom, the beug flags are diffractLeft/Right/Top/Bottom, Membranform is diaphragmShape, and usegemgeh is useCabinet. This file has to follow, or it stops compiling. I'll also rename the parameter w to baffle, the local TElem to Element, and the strengths so/sl/su/sr to strengthTop/Left/Bottom/Right so they read alongside the edges.

I could add field aliases or keep the old names behind a typedef, but that just leaves two vocabularies alive. The reference exists to be read side by side with ComputeBaffle, so it should use the same words. The numerical locals A, C, H, B and D are different: A, C, H and B are modified in the fallback branch, and all five are used throughout the maths. I'll leave them short, so the formulas and the 1e-10 offsets stay visibly identical.

The care needed is purely in the mapping. Every e → chamferLeft, f → chamferRight, g → chamferTop and i → chamferBottom must land in the right slot. That covers the fallback dimensions, the per-pass top/left/bottom/right extents, and the zt/zl/zb/zr depths. The strengths must pair top with diffractTop, not with the "o" of beugo misread. The direction switches (−2, −3, ≥ 0, and the yaw/pitch switch) only change their object name. The message strings stay German and byte-identical, because tests compare them verbatim, including the trailing space and the "Unbekannter Fehler." fallback. Reflowing long conditions across lines is fine, but the operators and their order must not move, since the messages are concatenated in check order.

Beyond this file, the production baffle source, its unit tests and the benchmark use the new names. Any other caller of ReferenceBaffle or users of the old type names probably need the same treatment, and I should grep for TSchallwand, TDirTable and the beug fields to be sure nothing is left.

For verification, the existing comparison of ReferenceBaffle against ComputeBaffle on identical inputs should still match bit-for-bit. The check-message tests should still produce the same strings alone and combined. A mis-swapped chamfer would show up as a changed table in an asymmetric case like the 30 × 50 cm baffle with unequal chamfers, so that case matters most.